Sorting imported foreign cards for the queue is slower than it should be on large files. Each card is a large object, and the current sort moves whole cards around many times before they settle. Many files already list their cards in queue order, yet they still pay for a full sort. The queue order must stay exactly as it is today: by fach, then by date with undated cards last, then by card number. The goal is only that large imports sort faster, and that already-ordered input is cheap.

Today sortForQueue calls std::sort directly on the vector of ForeignCard with a comparator. It orders by fach, then by seit, where a missing date counts as the largest qint64 so undated cards go last, then by number. The order is right. The cost is that std::sort swaps and shifts whole cards, and a card is heavy, so a single card can be moved many times before it reaches its place. Nothing checks whether the input is already in order.

I'll sort small keys instead of the cards. Each key holds fach, seit (with the same "now" default), number and the card's original index. Key comparison uses std::tie over the same three fields, so the ordering matches the old comparator. Because a file's cards often arrive in order, I check the keys with std::is_sorted first and return without touching the cards. Otherwise I sort the keys and apply the permutation in place by following cycles. Place i takes the card at keys[i].index. For each cycle, one card is held aside, every other card moves exactly once, and each visited slot is marked done with SIZE_MAX. This avoids sorting an index vector and then copying every card into a second vector. Fixed points and already-visited slots are skipped. The key uses qint32 for fach, so I should confirm that the card's field fits. I also need <cstdint> for SIZE_MAX and <tuple> for std::tie.

Tests should check that the result equals the old comparator's order. The input should include mixed fach values, dated and undated cards, long cycles, two-element swaps, an already-sorted vector, and empty and single-card vectors. Cards with equal keys were in unspecified order before, so tests should not rely on their order.